The shortest-trip checks for the house and maze worlds measure the path as 4-connected grid steps. The worlds' agents, though, walk on the default world's engine, which also steps diagonally. That makes the expected trip time too long for an agent that cuts corners legitimately. The tests need a path length that matches how the agents actually walk, so that a real shortcut or detour is still caught.

Today `GridSteps` does a 4-connected search on the 20 x 20 floor and returns an integer step count, or -1 when no target is reachable. `ExpectShortestTrip` then bounds the travel time by steps divided by speed. An agent that moves diagonally covers ground faster than that count predicts, so the lower bound is wrong for it. I'll add a second measure next to `GridSteps` rather than change it, since other callers may still want plain steps. It costs 1 per straight step and √2 per diagonal. A diagonal is allowed only when both side cells are free, which matches the agents' corner rule and keeps them from slipping between two walls that touch at a corner.

With non-uniform costs, BFS no longer gives the shortest length, so I use Dijkstra. A map holds the best known lengths and an ordered set of (length, cell) serves as the queue; when a cell gets a shorter length, I erase its old entry. The result is a double with -1.0 when nothing is reachable, so `ExpectShortestTrip` takes a double and the unreachable case compares against -1.0. The tests should still require the maze path to be longer than 40. They should also confirm that the example worlds link to the default world's grid engine rather than keep a copy of it.